Transferring a process with many licences to the Orientador is slow: the time per licence grows with the size of the document, so the total grows roughly with the square of it. Large processes should transfer in time that scales with their size, with the same output as today.

Today each LsiOrientadorWriter, like LiOrientadorWriter, builds its own LicenceSources from the loaded document, one per licence. Locating a licence's items means rebinding cdsXMLAux to the ITEM rows of cdsXMLPrincipal and walking every item. With hundreds of licences, each with a few items, those walks add up quadratically. The settings folder is also reread for every unit.

I want one LicenceSources per process, created in transferProcess and passed through writeLicence into both writers, which then hold a reference instead of a copy. That lets LicenceSources read the item-to-licence mapping once and serve it from a cache, rather than each writer rescanning. The writers no longer need the document just to build sources. LiOrientadorWriter still keeps it for its parties. The writeLicence overrides and headers need the extra parameter. A lifetime check matters: the writer is a temporary inside writeLicence, so the LicenceSources it refers to outlives it. A test should confirm that item sequence numbers (place + 1) and each licence's item set match the old walk, including licences with no items.